When the analyzer's program exits for good during an hours-long recording, the road keeps looking at the projects. It only gives up after five minutes with nothing recorded, and then it reports a stall, not the real cause. The road should stop as soon as the analyzer is known to be gone. It should also say why, so the demo can fail with that reason and not wait.

Today recordHours breaks out of its loop in a few cases. It stops once the wanted cycles are recorded, once the recording is no longer going (RVTstatus and restarting are both false), or once nothing has been recorded for kQuietSeconds. RoadProgress only reports events back. The caller has no way to say "the analyzer process has ended", so a dead rvtsim shows up as a generic stall after five minutes, or, since restarting may keep `going` true, it may just sit there. The caller is what knows the process: kddemo holds the simulator's pid. So I add a query callback to RoadProgress, analyzerEnded, which returns a reason string or an empty one. The road asks it at every look. A non-empty reason stops the road and is stored in RecordingRoad::analyzerEnded, so the caller can print it and return nonzero. I prefer a string over a bool because the message is worth keeping.

The callback must be optional. An unset std::function means "never ends", so the loop checks it before calling. I also update the recordHours comment: the road stops when the analyzer has ended, and restarts take the next free number. A test should check that a callback returning a reason stops the road quickly and fills analyzerEnded. It should also check that an empty return changes nothing, and that an unset callback still works.